The fake-peer test helpers and the simulator sources do not match the project's automatic formatting style. Access specifiers sit flush left, several lines run past the column limit, and short free functions and single-statement loops are packed onto one line. Running the formatter over these files produces a large diff, which buries real changes in review and makes any formatting check fail. These files should be brought into line with the formatter's output. Nothing about how the tests, the simulated handlers or the server behave may change.

The test file with `TTestDevice` and `TFakePeer` does not follow the formatter's rules. `public:`, `protected:` and `private:` start at column zero, but the formatter wants them indented two spaces, half the member indent. Some signatures overrun the column limit: the `Record` helper, the `AnswerBytes` declaration with its defaulted `packetType` and `packetIndex`, and the `writeDatagram` call in `SendFromOtherPort`. `Loopback()` is a one-line free function, and the responder loop in `Handle` keeps its body on the same line as the `for`. The formatter rejects every one of these.

The simulator sources have the same drift. In the handler registrations the lambda bodies are indented from the start of the line, not from the argument they belong to. Some string concatenations in the handlers and JSON log lines in the server are too long. `LinkName` and the loop in `AddRegisteredOptions` are one-liners. The trailing comment on `badType` in `TSimFaults` has one space before `//` where the formatter wants two. `TSimServer` also has a flush-left `public:`. The cause is the same everywhere: the code does not match the formatter's output. Running it over the files is the fix.

I could hand-edit only the spots a reviewer might notice, or relax the formatter settings to accept what is here. Both leave the tree unstable: the next person to run the formatter on a touched file would get the same unrelated churn. So I will take the formatter's output exactly as it comes, including choices I might not make by hand. Examples are breaking `kSerial` and `kVersion` after the opening brace, the deep lambda indent under `kLocked`, and the `.dump()` call moved to its own line under `LogLine`. That way the files stay fixed points of the tool.

The main thing to watch is that only whitespace and line breaks change. I need to check that no token moves across a default argument or a comment. The `AnswerBytes` defaults must keep their values and order. The wrapped `request.data.assign` call must keep the same `long(udp.Size())` bound. The `closeAfterBlocks` condition must still pre-increment `it->second.blocks` once, in the same place. Comment text must not be re-flowed into new meaning. Other sources in the project may have drifted the same way, and they probably want the same pass.

There is no new behaviour to test. The existing fake-peer tests and simulator runs should still pass unchanged, since nothing they depend on moves. The useful check is to run the formatter again over these files and confirm it reports nothing. Comparing builds before and after, ignoring whitespace, would also catch any token that changed by accident.